The stereo image effect runs its full per-frame loop on every call, even when balance and width have long since reached their targets and nothing is changing. That is wasted work on a path that runs constantly. When both settings have settled, it should process a block much more cheaply. The output must stay exactly the same, bit for bit, as the frame-by-frame behaviour. That has to hold for any block size, including blocks that end on, before or past a lap of the delay line, and for broken input such as NaN, infinities and denormals.

Today `process` goes one frame at a time. For each frame it slews `smoothed[1]` and `smoothed[2]` toward their targets, runs the sample through the delay line, checks for wraparound and applies balance and width. At the end it writes `smoothed`, `delayIndex` and `delayUnfilled` back and calls `endCall(stored, frames)`. The side that gets delayed is chosen by `target[0] < 0.5f`, and the line length is `std::min(delayLength, bufferLength)`, with `delayIndex` reset to zero when that is not positive.

The per-frame structure is only needed while balance or width is moving, because slewing is sequential from frame to frame. Once `smoothed[1] == target[1]` and `smoothed[2] == target[2]`, the gains are constant over the whole block. The work then splits into three passes that can each be done in bulk: sanitizing both sides, moving the delayed side through the line, and mixing. So I'll branch into a separate settled routine at the top of `process` and leave the slewing loop alone. Reshaping the existing loop to vectorize around the slew would be harder, and it would risk changing the output during transitions.

The sanitize pass can work four frames at a time with SSE. Masking on `|x| >= FLT_MIN && |x| <= kSampleLimit` zeros NaN, since its comparisons are false. It also zeros denormals and anything out of range. This is meant to be the same test `sanitizeSample` applies, and I'll confirm it against that function. The leftover frames go through `sanitizeSample` itself. The delay pass walks the line in runs that stop at the wrap point, `min(frames - frame, length - delayIndex)`. Each run swaps input and line contents in a tight loop, or writes zeros out while the line is still unfilled. When `delayIndex` reaches `length`, it is reduced and `delayUnfilled` is cleared. I'll use a while loop for that rather than a single subtraction, in case the index is already past a shortened line. I also need `stored` to mean exactly what the per-frame loop accumulates before it goes to `endCall`. I'm tracking the max of the absolute sanitized input on the delayed side, and I still need to check that against the existing loop.

Exactness drives the mix pass. I'll keep the per-frame order of operations. That means `pa = (1.5 - balance) * left` and `pb = (balance + 0.5) * right`, then `gain * (pa + cross * pb)` and the mirror of it, where `gain = r + 0.5`, `cross = 1 - 2r` and `r` is the width clamped to `kWidestWidth`. Separate `_mm_mul_ps` and `_mm_add_ps` steps round the same way scalar float does, so vector lanes and the scalar tail give identical bits. Folding the constants together or letting something fuse a multiply-add would break that. A zero or negative length skips the delay entirely and only sets `delayIndex` to 0. Block sizes that aren't multiples of four fall through to the scalar tails.

I need `<emmintrin.h>`. `ScopedFlushDenormals` stays in force for the settled path, because the branch comes after it.

The test should write the law out plainly as a per-frame reference: slew by one frame, sanitize, delay with index and unfilled flag, then the balance and width formula with width capped at 0.95. It should then drive the effect with an irregular list of block sizes that hit lap boundaries such as 441, 442 and 353, as well as sizes of 1, 5 and 7. Broken samples go into both channels. The run should cover the settled path first, then a settings change that forces the slewing path, then settling again. It should do this for a zero-length delay and for each delayed side, and compare for exact equality.